Converting many UTF-8 fields to GBK costs too much per character when it goes through the C library. A workaround joins the non-ASCII texts with a separator byte, converts them in one pass and splits the result. That only saves call overhead, and it adds fragile state to the codec. UTF-8 to GBK should be cheap per character. It must still give exactly the C library's bytes and fail at exactly the same offset.

Right now, when the outside encoding is UTF-8, TryAllToGbk first calls TryJoinedToGbk. That function copies ASCII texts across unchanged. It appends every other text to Joined, each followed by kJoint ('\x01'), and runs one IntoGbk.Append over the whole string. It then splits JoinedGbk back apart at kJoint and uses Wide to know which texts went in. If a non-ASCII text contains '\x01' itself, the pieces come out one too many and TryAllToGbk falls back to converting the texts one by one. The trick cuts the number of iconv calls, but iconv's per-character cost stays. It also needs three scratch members and a UTF-8 name check kept inside this file.

I would rather make the conversion itself fast. TConversion already knows how to encode code points through GBK codes for the case where the C library decodes GBK but cannot encode it. So for strict UTF-8 to GBK I route through a TGbkCodes table too. Once that is in place, the join adds nothing, and I remove TryJoinedToGbk, Joined, JoinedGbk, Wide and kJoint. NamesUtf8 moves to a shared header because the conversion code needs it as well. TryAllToGbk becomes a plain loop, and its comment stops promising a single conversion. The table must match iconv byte for byte, including where it stops on malformed input: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and stray lead bytes. A test should compare against iconv directly for every BMP character and for a sample of characters beyond it.